A send-to-all currently handles one mail at a time: each mail goes out, then the send waits for the server's answer before the next mail starts. The server's round trips add up across a long list. The next mail should go out while the server is still answering for the one before, over the same connection. A mail the server refuses, or a recipient it refuses, must still be reported for that mail alone.

Today MailSend::run calls sendOne for each recipient and blocks until the connection returns a MailStatus. MailConnection is moving to a submit/result pair, and the run loop will take each outcome one mail behind. For the socket side of that, I need to be able to push a mail's bytes fully onto the wire and then go back to reading. MailSocket only has write and flush, and flush does not wait for the TLS layer's encrypted buffer. So I am adding drain(untilMillis) as an override of MailStream, along with a private bytesUnsent that counts both bytesToWrite and encryptedBytesToWrite.

drain starts by calling flush and then waits in slices of CancelToken::kSlice, so it checks stopped() between slices. It fails with Timeout when it reaches the deadline, or when the unsent count has not dropped for idleMillis. A missing socket returns false. A wait that ends early counts as an error unless timedOutWhileConnected() says otherwise.

Tests should check three things: pipelined mails arrive over one connection, a refused mail in the middle does not stop the ones after it, and a refused recipient shows up on its own pass so that allSent is false.